Several sources do not match what the project's code formatter produces. The language-line constants and their Russian comments are lined up by hand, one comment in the `OfficeEnv` struct runs past the line limit, and a few other spots (include order, one-line `case` bodies, long calls) are laid out differently too. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The sources should already be in the formatter's layout, with no change to what the code does.

Right now the `officetext` block in this header lines its trailing comments up at one hand-chosen column. The language-line blocks in the catalogue import and exchange files are likewise lined up by hand, though the import file's block uses two columns rather than one. The comment on `OfficeEnv::data`, which lists the settings it carries and `ProgramDir`, sits on a single line that is too long for the formatter's column limit. Nothing here is wrong in behaviour. The trouble is that every formatter run turns these lines into noise.

I would rather take the formatter's output as it comes than keep the hand layout behind format-off markers. Markers would need to wrap every such block, and each new constant would have to be aligned by hand again. If I accept the tool's layout, a second run changes nothing. The price is alignment that looks uneven. Consecutive comments are aligned in groups, but a line whose Russian text would cross the limit, such as `NoPrinter` or `NotPrinted`, gets a single space and splits the group. That is probably because the formatter measures width in a way that counts the Cyrillic text as wider than it looks. The long `OfficeEnv` comment has to wrap onto a second comment line placed under the first.

The constant values must stay exactly the same: 15, 20, 49, 656, 1066, 1070, 1452, 1453 and 1454 here, and the 1470-range and 1425-range lines in the other files, because they index language lines. No test is needed for behaviour. The checks are that the project still builds and that running the formatter again over these files leaves them unchanged.